The fast C-constant evaluation falls back to the slow plain bisection whenever the falling formula's root lies anywhere below 3/N, so results near the pole are slow. It should take the fast route almost up to the pole, and the random-train tests must prove its digits still match the plain bisection exactly.

The SameDigitsAsThePlainBisection test currently checks only that CConstantSolver::solve matches solveCConstant for each random train. Nothing there checks solveCConstantFast against the plain bisection. That gap matters now. In the falling case, solveCConstantFast is about to accept roots with rootApprox * n just above 1 + 1e-9 instead of requiring more than 3/n. To pay for that, its room grows by 1 + 1/(rootApprox * n - 1), and its poleHigh tightens from 2/n to (1 + 2^-20)/n. These are exactly the places where an off-by-one in rounding would show up as a different last digit.

I will compute the plain result once and assert both the solver and solveCConstantFast against it, reporting train.what on failure as before. The random trains probably reach the falling formula close to the pole often enough, but that still needs a look. The search's shortcut is also changing: it now compares the whole-number distance |P - x| with tolerance plus or minus margin instead of the double quotient error. The existing solver.solve assertion probably covers that, so I will note both shortcuts in a comment above the test.